When a keyboard or other device with an already-low battery is hot-plugged, no low-battery notification appears until some later trigger. The warning should be posted as soon as the device is added, so users learn about a nearly flat device immediately.

In the UPower change test, adding "kbd2" through a DeviceAdded signal triggers one refresh and gives a second device in the view model. kbd2 is built with UPowerMock::keyboard("K2", 6, ...), which is probably a 6% reading and so under the low threshold. Yet nothing checks that a notification is posted at that moment. As I understand it, low-battery warnings today are probably raised only from a periodic timer or from some window or UI path, so a device that arrives already low stays silent until that runs. The fix belongs in the device-added handling: it should check the new device's level and warn at once. It should not rely on shortening the timer or opening a window.

The test should record m_fake.notifications.posted.size() just before emitting DeviceAdded. It should then assert exactly one more notification, with no timer advanced and no window shown, and check that the latest notification's content.title is "K2". The existing refresh count and property-rule checks should still hold. The later Percentage change to 70 on kbd2 should not be disturbed. I still need to look at how repeat warnings are deduplicated, so that the immediate warning and a later periodic check don't both fire for the same device.